A capsule that lands across the edge of a box does not behave believably in the physics world. The contacts for a capsule against a box can end up away from the box's surface, for example out at a cap that hangs past the edge, instead of where the capsule's side meets the edge. A capsule laid across a block should settle on the top when its centre is over it, and tip off when its centre is past the edge. Every contact the pair reports during the fall should lie on the block, within a small tolerance, and a regression test should hold this.

The capsule–box pair probably picks contact points from the capsule's core ends, or from the nearest feature of one shape, without making sure the point is on the box. When the core runs across an edge at a slant, with one end out past the side, the point can land in empty space beyond the edge. The solver then pushes at the wrong lever arm. The capsule either hovers, spins, or refuses to topple. The unit tests beside the capsule code pin the geometry for fixed poses: the contact sits where the side crosses the edge, not at the far cap. What I also want is a world-level check that this holds at every step of a real drop, because contacts that are wrong only for a few steps can still add torque.

I'm adding a test to the PhysicsWorld fixture with two cases on a floor. The block is 2 by 1 by 2 with its top at y = 1, and in the tilted case it is turned by a tilt about an axis near Z but not exactly on it, so the edge is not aligned with an axis. The capsule has radius 0.2 and core 1.6. It is yawed by 0.3 so it crosses the edge near x = 1 at a slant, and it starts 0.15 above the top. In the level case its centre is 0.9 along the slant. It must end at y = 1.2, the top plus the radius, with speed below 0.05. In the tilted case its centre is at 1.05, past the edge. It should fall to the floor at y = 0.2, and I don't check its speed because it may still roll.

At each of 400 steps I collide the pair directly and take each contact's point. The point is multiplied by -1, which is how the pair appears to report it with the capsule first; I should confirm that against test::WorldPosition. I then keep the largest distance by which any point lies outside the block, using GetPointDepth, and require it below 1e-3. The final height has a 0.01 tolerance.

Each case deletes its body and block so that the next case starts clean. The shared contact checks, which are moving into the common test support, should cover the same condition from the unit side.